A live capture run needs the camera's parameters, but today nothing loads them. The calibration class is an empty shell. Starting a run should read the project's camera parameter file and fit it to the video's frame size. It should make it the tracking library's camera. It should refuse to start, with a message, when the file is missing or holds unusable values, because a run cannot track without a camera model.

Right now CCameraCalibration has only a virtual destructor. The document holds a raw CCameraCalibration pointer and a raw CVideoSource pointer, and it forward-declares both classes, so the run has no camera data at all. I'll give the class a CameraParam member from the tracking library. A static Load(width, height, file) will read the first record, resize it to the frame size, make it current and print it. Load returns a unique_ptr, or null when the file is missing, too short, or holds impossible values. The constructor is private, so a half-built calibration can't be made. I prefer a nullable factory over a constructor that throws or an object with an invalid state, because the caller only needs to know whether it can start.

On the document side, StartCapture will open the video and the camera and report failure with a message. The two members become unique_ptrs, and the header needs the real includes instead of forward declarations. Tests should pin three things: a good file loads and resizes to the requested width and height; missing and truncated files return null; and a failed load leaves IsCapturing false.